Reading a setting that exists only in the pack searches the key's folder for value files more often than it needs to: the lookup for the requested type runs twice. The read should be cheaper, while still letting a value file of either type override the packed value.

Today `Read` calls `Find(name, type)` and reads the file if one is there. Otherwise it falls through to `Packed`, and `Packed` calls `Find` again for both Binary and String before it reads the pack. The lookup for the requested type is therefore repeated, and it has already failed at that point. I will drop the guard from `Packed` and make it a plain pack lookup whose caller has ruled out value files. `Read` then only needs to check the other type before calling `Packed`. Keeping the guard inside `Packed` would mean passing in what is already known, which is clumsier.

For `Read` the behaviour must not change. A file of the requested type wins. A file of the other type yields nullopt. Otherwise the packed value is returned if its type matches. I will update the header comment on `Packed` to state the new precondition. Every other caller of `Packed` (possibly `Info`) still needs a look to confirm it checks both types first. A test should cover a packed value shadowed by a value file of the other type and confirm that nothing comes back for either type.